When the export command cannot read a log's header, it reports the failure in its own wording, such as "FALTA.ZEV: no such file". The conversion path words the same kind of failure another way. Export should describe a header failure the same way the conversion tooling does, with the numeric result code and its description, so users and tests see one consistent message for the same underlying error.

Today `collectLogFeatures` calls `conv::ReadLogHeader` and, when the result is nonzero, throws an `ExportError` that reads "path: " plus the output of a file-local helper `headerProblem`. That helper turns the file-not-found and access-denied codes, plus the two converter codes `kNoIdentificationBlock` and `kUnusableContentFlags`, into hand-written phrases. Every other code falls through to `suite::DescribeResult`. So export has its own private vocabulary that can drift from what the converter prints for the same result. Instead of keeping that table and trying to keep it in step, I'll include "zevconv/driver/conversion.h" and call `conv::DescribeConversionResult(result)` directly, then delete `headerProblem`. That way a single function owns the wording. I should still check how it words the two converter-specific codes, because the old identification-block explanation was friendlier.

The "path: " prefix stays. The tests that look for "no such file" must change. Both the CLI export test and the `ExportLogs` problem-report test should now expect "FALTA.ZEV: failed (0x80030002: The file could not be found)" and "MISSING.ZEV: failed (0x80030002: The file could not be found)". That pins the format, including the hex code. It is worth also testing a non-log file so the identification-block case is covered.